The shared test helpers still carry a conversion helper, Convert, that runs an executor over inputs written to a temporary folder. Nothing seems to need it anymore. Tests also carry a setup folder that no test uses, and some single-line if statements hold assertions without braces. Clean these up so the support code is smaller and easier to read.

Convert, in the test support code, writes each input as "inN.html" into a TempDir. It then fills a CExecutor through Apply, wires an abort flag, sets the output path to "out.html", calls Run and CloseFiles, and returns the output bytes, with the run's result passed back through an optional pointer. I believe no remaining test calls it. It is probably left over from tests that now drive the run through the request or dialog instead. So I am deleting it outright rather than keeping a thin wrapper, and removing its declaration and comment from the header too. Apply and Doc stay, because they are still declared and used. Before deleting I still need to grep the project for callers, and the build will confirm it.

In the same pass I am dropping the "sub" directory from the request fixture, since nothing seems to depend on it, and updating its comment to match. In the dialog test I am bracing the single-statement ifs around EXPECT_FALSE and EXPECT_EQ, so the gtest macros sit in clear blocks. No new behaviour needs a test; the existing suite passing unchanged is the check.